The bank transfer sheet (银行转账单) sizes its header date box and handler (经手人) combo box the same way every entry sheet does. Its header needs a different layout: a fixed date width and a handler box sized by a character count. Other sheets should keep their current fitted widths. The transfer sheet's look should be able to say how wide these two fields are.

Right now `EntrySheetFrame::buildHeader` gives every sheet the same header widths. The date edit's minimum width is the font's horizontal advance of "2000年12月30日" plus 48. The person combo's minimum width is the advance of "系统管理员员员" plus 40. No sheet can override this. The transfer sheet wants its own sizes, so the choice has to come from `EntrySheetLook`, which already carries per-sheet settings such as `separatorBeforeCalculator`.

I'll add two ints to the look, `dateWidth` and `personChars`, both defaulting to 0, where 0 means "keep today's fitted widths". That way every other sheet's header stays exactly as it is. A positive `dateWidth` becomes the date edit's minimum width in pixels. For the combo, a character count fits better than pixels, because the look also drives the font. So a positive `personChars` sets `setMinimumContentsLength` with `AdjustToMinimumContentsLengthWithIcon`, and the width follows the font instead of a hard-coded string. `transferLook` then sets 150 and 10.

Negative values fall through to the default branch because the checks are `> 0`. A test should check that the default look keeps the old minimum widths, and that the transfer look gives a date minimum width of 150 and a combo minimum contents length of 10.